The truss analysis reports member forces and nothing else. Users cannot read the support reactions per load case or combination, including combinations and nodes held only by springs. They also cannot see whether each node is CCC, CCT or CTT. The analysis also stays silent about doubtful input:
- outline-only elements it drops
- a member declared strut that ends up in tension
- loads or nodes out of the model's plane
- members that cross without a shared node
- a stability element that carries real force

Users should get reactions, node types and plainly worded warnings that name the elements, nodes and cases involved, so a wrong model is noticed and not trusted.

Today the analysis tests only check member forces. The STruss helper adds nodes and elements without names and keeps only their ids in its maps. That was enough while nothing spoke about a model in words. Now the analysis is to explain itself with sentences such as "Element AB is declared a strut but is in tension (10.00 kN) in P". So the helper has to give every node and element the name the test uses. Node and Bar will set it on the object they create, and the expected text then reads the same as the test.

For reactions I want one checker, ExpectReaction. It fetches the reaction of a node for a case and checks x and z to 1e-9. It also checks y to zero, because the model lies in the XZ plane. The hand values come from statics. In the simply supported triangle, moments about A give the roller (30·2 + 10·3)/4 = 22.5, and the pin takes 7.5 plus the whole horizontal load. The unsupported node C must come out zero. The stored result map should hold entries only for the two supported nodes, so I pin its size at 2. I add a wall bracket with two pins as a second determinate case. There BC carries 50 in tension and AC 40 in compression, so the reactions follow directly.

Node type comes through a small Type helper, which turns the model's text into a std::string. The rule I want pinned is that a support reaction counts as one more force at its node, and so does the load. So C in the triangle, loaded from above, is CCC, and the bracket tip, where the load hangs, is CTT.

Springs are the awkward edge. A node held only by springs has no restraint, yet it still carries the springs' force, and that force comes from the node's displacement. So the indeterminate test clears results and unlocks the model, removes B's restraint and gives the spring a stiffness. It then expects the same reaction, −30, as before. Combinations have to scale too. In the Pratt test the ULS combination's reaction should be 1.35·P + 1.5·W of the case reactions, and the doubled combination should be twice that. That checks the stored result map, not only the analysis.

Warnings are checked by substring through a Warns helper, with an exact count per scenario so that nothing extra sneaks in. I avoid exact full strings because parts such as the tail of a stability sentence may well change. In the first scenario the triangle sits inside a rectangular outline. AB must stay in the truss as the tie between the supports, while BE, EF and FA reach corners only the outline has, so they are named as left out and BE and EF carry zero. AB is declared a strut and goes into tension. C gets a 2 kN load in y and is moved 0.5 off the plane. That gives exactly four warnings.

The second scenario is a panel with both diagonals unjoined. It should report the crossing of AC and BD, and the stability element BD still carrying load. Adding a node M at the crossing with a bar to A, then calling only Prepare, checks that the crossing test runs before solving. A node lying on a member without being its end should count as a crossing with that member. I allow either name order for BD and MA, since the pair order depends on iteration.